When "hide in fullscreen" is on and a fullscreen window appears, the status item hides, but a popover that is already open stays on screen. It is left floating over the fullscreen app with nothing anchoring it. The popover should close whenever the item hides for fullscreen. The item should come back once the fullscreen window goes away.

Today applyFullscreenVisibility recomputes whether the status item is visible from floatingMode, hideInFullscreen, the display numbers and the fullscreen displays. It then brings the floating panel to the front if there is one and native surfaces are ready, and refreshes the editing panels. It never touches the popover, so a popover opened from a module click outlives its hidden anchor. I'll close it in that same function, since every visibility recompute passes through there. The close should happen only when hideInFullscreen is set, the popover is shown, an anchorPanel exists, and fullscreenMonitor reports that anchor's frame as fullscreen. A fullscreen window on a different display then leaves the popover alone. I'll use performClose so the normal close path runs. Separately, beginSorting should also call refreshEditingPanels, because entering sort mode changes what those panels display.

The test clicks the network module and sets one window filling 1440×900 on owner 1. It then turns hiding on. It should check that displayIDs is {1}, the item is hidden and the popover is gone. Next it clears the windows and advances the loop by scanInterval plus scanTolerance. Then displayIDs should be empty and the item visible again. Finally, turning hiding off should disable the monitor.